Drawing line lists and strips spends too long per line. Each line pays for set-up it does not need: general draw preparation meant for triangles, colour packing even when the target already stores the colour as given, bounds and rounding work in line planning, and a scalar start to the eight-pixels-at-a-time writer. Line-heavy scenes pay for all of this on every line. Make solid line drawing cheaper while keeping every pixel exactly where it lands today. That includes long lines that reach far off the screen, in every direction, and lines whose two ends have different colours.

I start with how a line reaches the screen today. Device::Draw defines lambdas for vertex fetch and builds the Rasteriser. It fills in the span fields meant for triangles, and only then falls through a chain of primitive types to the line branch. That branch sets raster.solidLines, fetches just positions and packed colours when it can, and calls SolidLine or Line. I want lines handled right after the Rasteriser exists. So I move the fetch logic into a small VertexFetch struct that holds the vertices, stride, count, indices, base vertex, layout and whether specular is read. A free DrawLines takes it and loops over the lines, and Draw returns kOk straight after. The triangle and point code keeps its lambda names as thin wrappers over the struct, so it needs no other edits. The loop behaves as before: it stops at the first end outside the vertices, and it draws solid when shading is flat or both colours match.

In SolidLine, the colour is run through PackColour on every call. For FMT_A8R8G8B8 and FMT_X8R8G8B8 the ARGB value is probably already what the target stores, so I pass it through unchanged. PackColour stays for the other formats. This needs checking against PackColour so that X8R8G8B8 does not expect a changed top byte.

PlanLine checks each coordinate against kLimit (2^20 pixels) in a loop, then calls ToSubpixels, which tests again. It also floors through FloorDiv by 256 and 512. I fold the check into one condition of four fabs comparisons. A NaN still fails it, because every comparison with NaN is false. Inside the limit, t = c·256 in double is far from overflow, so a local rounding that adds copysign(0.5, t) can skip ToSubpixels' own test. It must round exactly as ToSubpixels does, which I confirm before relying on it. The floors become arithmetic right shifts by 8 and 9, which GCC defines to round toward minus infinity for signed values.

Then the writer. StepsOf reduces k·rStep below den by subtracting in a loop with up to k−1 iterations, and the branch is data dependent. Because rStep is below den, the carry count is below k, and k is a power of two (it is called with 8). I can find its binary digits from the top with masks, so there is no branch to mispredict. SolidLineEight builds its eight lane offsets and remainders with a scalar StepRemainder loop. When den < 2^28, lane j starts at r0 + j·rStep, which is below 8·den and so below 2^31. The carries of each lane are then three bits (4, 2, 1), and I can compute them in all lanes at once with compares and masks. bit·vStep may wrap in 32 bits, but the offsets are 32-bit values taken modulo 2^32, so the sums come out right as long as the real offsets fit. Larger den keeps the scalar path. In the main loop the compiler tends to extract lanes from the vector rather than store once and load each offset. An empty asm with a "+m" constraint on offsets makes it read them back from memory.

The risks are off-by-one carries at the exact boundaries. A remainder equal to bit·den must carry, which is why the compare is against bit·den − 1. Coordinates just under the limit, negative values rounding at exact halves, and points where du is zero also need care.

Tests should pin down that the pixels are unchanged. The long-lines test should gain ends more than 2,048 pixels along their axis and mostly off the screen, drawn from both start points and compared with the nearest-pixel reference. The existing tests for ink alpha and short lines in every direction must keep passing.